The PE reader is supposed to only read images: check headers, read bytes at an address, and read the version resource. Today it also does the loader's work of parsing imports, exports, relocations and TLS and laying the image out, and the tests reach that through a nested hostsim::pe namespace. Loading belongs to the emulated host, so the tests should follow it there with no change in what they check.

The pe reader header still declares a 32-bit ParseImage together with Import, Export and Relocation, which mixes loader parsing into a reader meant only to inspect files. I am moving that part into hostsim, where the Loader already keeps an image per ModuleRecord and drives Relocate, MapSections, BindImports and SetUpTls. The image type and ReadImageFile then live directly in the hostsim namespace. Sections and their flags are still the reader's, so they become pe::Section, pe::kSectionWrite and pe::kSectionExecute. I am not adding a nested hostsim::pe alias, because that would keep the blurred boundary alive.

In TablesAsTheGameFindsThem, only the include and the qualified names change. The logic stays as it is: the unsigned check that address - dll.base is below dll.size before calling SectionAt, the test for a writable section, the IsMapped check at address + length, and the "is not in the DLL's writable data" failure. HookTargetInDll and the loader tests get the same renaming. The tests should still pass unchanged, which shows the move keeps behaviour the same.